The parameterized masking tests show up under bare numeric names, which are hard to refer to in filters and reports. Every instance in both the URL and the argument-list suites should have a short, stable, identifier-style name, so a single case is easy to pick out and rerun.

Right now the URL cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names each instance by its index alone. The list suite in the other test file is built the same way. I want every instance name to be a real identifier rather than a bare number. Building names from the parameters themselves looks tempting, but googletest names may only hold letters, digits and underscores. Several inputs hold spaces, colons, '@', quotes or undecodable bytes such as "\xff\xfe", and the empty string would give an empty name. Sanitizing those would also risk collisions. A lambda over TestParamInfo that returns "case" plus std::to_string(info.index) is always valid and unique, and it matches the current ordering.

I'll apply the same lambda to the ListCase suite so both read alike. std::to_string needs <string>, which is probably already pulled in because std::string is used here, but I'll check. There are no behaviour changes to pin down. Listing the tests should show names like "case0", and all existing expectations should still pass unchanged.